When local recording starts on a disk that is already full, the file gets created, but its header cannot be written at the first key frame. Today this comes out as a generic write failure, and the recording state is left running. The host should get the same open-failure event it gets when the file cannot be made at all. No recording should remain active, so the host can start another one at once.

The encoder's failure listener now passes only a path. The pusher always turns that into ZVE_PUSH_ERR_RECORD_WRITE_FAIL on whatever thread the write failed on. That is right for a file that stops taking bytes mid-recording. It is wrong for the first file refusing its header, where nothing was recorded. So the encoder needs to say which kind of failure happened. Write failures keep going out directly. The header case becomes ZVE_PUSH_ERR_RECORD_OPEN_FAIL, and the recording must end through stopRecordTask before the host is told. That has to run on the session loop, so I post it there. I skip the post if m_isDestroying is set.

The edge case is timing. By the time the posted task runs, the host may already have stopped this recording and started a new one. So I only stop if m_isRecording is set and the encoder's currentPath() is empty, meaning the failed file was never replaced. The encoder side also needs changes: a Failure kind stored next to failed_path_, and the listener signature updated. Tests should cover a FIFO with no reader, a link to /dev/full, and a link left untouched. They should check that open-fail is reported and that a fresh startLocalRecord succeeds.